In SunEcliptic, the equation-of-centre expression for `c` is wrapped across two lines. That makes a single formula harder to read and compare against the reference series. It also clashes with the line-length convention the project now formats to. Put the expression on one line with its meaning unchanged.

SunEcliptic computes the equation of centre `c` as a sum of three terms: a time-dependent coefficient times `sm`, a second coefficient times `s2m`, and 0.000289 times `s3m`. Right now the last term sits alone on a continuation line, which is probably left over from an older, narrower column limit. I only want to join it back onto one line. The coefficients, the order of operations and the terms must stay exactly as they are, since `c` feeds both the returned longitude `l0 + c` and the `FromDeg(m + c)` call in `radiusAu`.

I'm not reshaping the expression, for example by pulling the time polynomials into named locals. That would make the change bigger and invite subtle reordering of floating-point operations. It is purely a formatting change, so no behaviour should move. Existing tests on solar longitude and distance should pass bit-for-bit, and nothing else needs updating beyond any matching reflow the formatter applies elsewhere.